When an installed file is held open by a running program, setup quietly schedules its replacement for the next restart whenever that is possible, even when a person is at the screen. The person should be asked to close the program and retry. Only unattended runs should leave the file to the restart.

Today TransferFile expands the file to a work copy and tries PlaceNewFile. While the result is HeldFileCode, it asks through AskRetryHeld only if MayReplaceAtRestart(dest) is false. Otherwise it goes straight to ReplaceAtRestart. So whenever restart replacement is possible, the interactive user is never asked. The choice depends only on the destination and ignores whether anyone can answer. I make the decision once, before the loop, as a flag: defer to restart only when Setup.Face is set and MayReplaceAtRestart(dest) agrees. I take Setup.Face to mark the unattended run's own face. That also stops MayReplaceAtRestart being re-evaluated on each retry, and the loop and the follow-up branch use the same answer.

Edge cases: in an unattended run where restart replacement is not possible, the loop still reaches AskRetryHeld. What that does without a person still needs a look. If the interactive user declines to retry, the held status is now returned instead of deferred. The work copy is still deleted on every path. Tests should pin down three cases for a held file: interactive asks even when restart is possible; unattended defers when possible; unattended does not defer when it is not.